Today the card-file window lets me open, delete or write ECG recordings from a patient's archive, but I cannot save a recording in a format other software reads. Clinicians want to hand an archived ECG to hospital systems, viewers and colleagues. That means EDF+, DICOM ECG waveform, SCP-ECG or HL7 aECG, with the patient's name, ID, birth date and sex carried along. I would like to pick a patient and a recording in the archive and save it to a file in one of those formats. Outcomes and errors should be reported in the interface language, as the rest of the window does.

The card-file window already builds its archive buttons through makeButton with a caption key from kCaptions and a Russian tooltip. It lays them out in the archiveButtons row as Open, DelRec and Write, and wires each with connect to a slot. openRecording checks for a selected patient row and a selected entry row, showing showNoPatient or showNoEntry otherwise. It then fills the selection and accepts. Nothing in the window reaches the new exporters, which take the twelve leads at 800 Hz plus the patient data and write EDF+, DICOM, SCP-ECG or HL7 aECG.

I plan to add an Export button between Open and DelRec, with captions "Export"/"Экспорт" in kCaptions and a tooltip naming the four formats. Its slot, exportRecording, does the same two selection guards as openRecording so the warnings match. It then reads the patient with cardFile_.readPatient using state_.selection.patientIndex, and reads the archive entry with readArchiveEntry using the patient's id and entryIndex. Export must not go through accept() the way Open does. The user stays in the card file, so the work happens in place. If either read fails, I show the existing "Ошибка открытия файла с ЭКГ"/"Cannot open the ECG file" message with the "Ошибка"/"Error" caption.

The save dialog, the filters and reporting the result belong in a separate ExportRecording unit, called as exportWithSaveDialog. One reason is that exportNameFilters and exportButtonCaption can be tested without building the whole window. The other is that the dialog runs through the project's dialog seam, so tests can drive it without an event loop. I could have put a QFileDialog straight into the slot, but then the filter ordering and the file-name default would only be testable through the window. The window passes the CardFile, the records, state_.russian and the card file's workDir as the default folder. exportWithSaveDialog returns a bool, but the slot ignores it. That function already tells the user what happened, in the interface language, including ErrorCode cases such as NotAnEcg for rhythmograms or FormatCannotHold for SCP-ECG.

There are edge cases. A patient can be selected with no recording, and there can be no selection at all; both are covered by the guards. An index can become stale after deletion, which shows as a failed read and the generic error. A user may also type an extension that does not match the chosen filter. formatFromPath ignores letter case, and the helper probably uses it to decide the format, which still needs a look. I also need to check that the default file name built from the patient's name and date does not carry characters that are invalid in paths.

Beyond this window, the header needs the Export member and the exportRecording slot declared, and the build must compile ExportRecording and link the export library. Tests should pin down a few things. The filters must come in the order EDF+, DICOM, SCP-ECG, HL7 aECG, in both languages, and the button caption must match. Pressing Export without a patient or without a recording must raise the matching warning. A scripted save dialog returning a .dcm path must produce a DICOM file, while a cancelled dialog must write nothing.